The CSV parsing entry points (parsing a file, a UTF-8 buffer, a string, or a UTF-16 buffer) are meant to report failure by returning null with an error message set. Today, if something inside them throws, such as an allocation failure while building a large table, the exception escapes to the caller instead. Callers that only check for null then crash or unwind unexpectedly. Every public CSV parse function should turn such failures into the normal null-plus-error result, the same way the image and remark code is being made to behave.

Right now vel_csv_parse_file, vel_csv_parse_utf8_buf and vel_csv_parse_utf16_buf do their work directly in the exported function. The expected failures are already handled: the file copy fails, csv_init fails with "CSV parser initialization failed.", or a UTF-16 buffer has an embedded zero unit. Each of these calls vel_error_set and returns nullptr. Anything that throws is not handled. That covers building the table, the std::string growth, and the unique_ptr allocations. An exception like that skips the error channel entirely, and callers are written around null checks.

I'll move each body unchanged into a file-local static function: csv_parse_file, csv_parse_utf8_buf and csv_parse_utf16_buf. Each exported name then becomes a one-line wrapper that hands a lambda to vel_error_guard. That guard is probably what turns a thrown exception into a set error and a default (null) return. The image functions and the remark and codeset helpers are getting the same wrapper at the same time, so using it here keeps things uniform. I'm not putting try/catch inside each body, because the bodies have several early returns and that would mean repeating the error conversion in each function. Keeping the logic in a static function leaves it readable and easy to compare with what it was.

A few edge cases. vel_csv_parse_string already forwards to vel_csv_parse_utf8_buf, so it is covered without its own wrapper. The UTF-16 path calls the public vel_csv_parse_utf8_buf, so guards nest there. That should be harmless, since the inner guard catches first and returns null, which the outer one passes through. The lambdas return std::unique_ptr<VelCsvTable> directly, so return-type deduction matches. vel_csv_validate stays as it is. A test should force a throwing allocation, or some other exception, during parsing. It should then assert that each public function returns nullptr with an error set, and that valid input still parses exactly as before.